Two test files each carry their own private helper that puts a set of named photos on an in-memory card under /c/ and catalogues them as shot at 2024-04-01 10:00:00. The copies have already drifted: the skip-imported tests let the caller choose what text goes before each file's name, and the shot-name tests always use "photo ". Any change to how a fake card is built now has to be made twice. The tests should share one card-building helper that does the same thing for both, without changing what any test checks.

Right now the skip-imported tests define a file-local `Card(MemoryFileSystem&, names, prefix = "photo ")`. For each name it writes "/c/" + name holding prefix + name, and appends `DatedRow("/c/", name, DateKey{2024, 4, 1, 10, 0, 0}, true)` to a `FileCatalogue`. The shot-name tests have an almost identical `Card` with no prefix parameter, so every file there holds "photo " plus its name. Apart from the optional prefix, the two bodies do the same thing. That is the whole problem: two copies of one fixture that can drift apart, and have already started to.

I am moving this into a shared test helper, `testing::MemoryCard`, declared in `testing/memory_card.h` next to `testing/memory_file_system.h`. It has to be the wider of the two signatures, with the prefix as an optional last argument defaulting to "photo ". That way `OnlyAnEqualFileThereBeforeTheRunCounts` can keep passing `c.prefix`, and every other call site passes only the file system and the names. I could have made the shot-name copy match the skip-imported one and left both in place. That would still leave two definitions to keep in step, so a single header is better. The helper should probably live in the same namespace as the memory file system helpers, so that `testing::MemoryCard` written inside `namespace kuronel` resolves to it rather than to gtest's `::testing`. I still need to check how that header is set up and copy it.

The behaviour must stay exactly the same, because the assertions depend on it. `EachFileThereIsReadOnce` counts reads and notes that all its files are of one length. That only holds if every file is the prefix plus a name of equal length. `OnlyAnEqualFileThereBeforeTheRunCounts` overwrites "/c/" + c.card[1] after the card is built, so the helper must write under "/c/" with the names unchanged. The in-place case expects "/c/IMG_00011.JPG" to contain "photo IMG_0001.JPG", and the shot-name tests expect the day folder to end up with "photo IMG_0001.JPG" and "photo IMG_0001.CR3". So the directory, the default prefix, the date key and the final `true` passed to `DatedRow` all have to carry over unchanged.

The call sites are simple replacements. `Card(` becomes `testing::MemoryCard(`, and a few lines need rewrapping where the longer name pushes them past the line limit. In both files the local helper goes and the new include comes in. The helper needs `DatedRow`, `DateKey` and `FileCatalogue`. Its header or source should include those itself instead of depending on the order of includes in each test. The build target for these tests probably needs the new helper source or library added. Other test files may have their own copies of this same card builder. I should search for them and switch them over as well, where the fixture matches.

One detail: the skip-imported version calls the helper again on the same file system within a single test, to fake reinserting the card. The shared helper has to simply overwrite files that are already there. That is how `WriteFile` behaves today, so nothing new is needed.

No new test is needed for the helper. What pins the change down is that every existing test in both files passes unchanged, with the same states, targets, contents and read counts. If any expectation moves, the shared helper is not faithful to the old ones. That is most likely a wrong default prefix or a different date, and I would fix the helper, not the expectation.